Several lines in the rewrite-journal code, and in related code and tests, run past the project's line-length limit. One is the lambda that builds notes in RewriteJournal::Finish. Others are the long tell() messages and a comment in a header. They break the formatter's check and are harder to read in side-by-side review. Rewrap them to fit the column limit without changing any behaviour or message text.

In RewriteJournal::Finish, three statements run past the column limit. The first is the `tell` lambda, which appends "target: text " to `finished.note`. The other two are the calls to `tell` for a rewrite cut off before it began and for one that cannot be checked. The tell() strings are built from concatenations, so I can move the line breaks between operands. I keep each literal whole rather than splitting it into adjacent literals. That way the message text stays byte-for-byte the same, including the spaces around the side path and the "removed)." and "kept)." endings. For the lambda, I break after the name and put the `= [&]` on the continuation, the way the formatter does for long initialisers. The sibling files have the same problem: test rows, a ReplaceFile call and the RewriteInPlace signature, a header comment, and QVERIFY2 calls. I rewrap them the same way.

Nothing in the logic changes. The `claim`, `same`, `blocked` and `continue` paths read exactly as before. So no new test is needed. The existing tests that match on message text, such as the "a rewrite that was cut off is finished from" regex, should still pass unchanged. The formatter's check on these files should come back clean.